On the order screen, clicking a product or customer command (add, edit, delete, remove all, new or find customer) while an edited box still has a pending check that asks a question can lose the click. The command should run once the question is answered, just as a plain click would, so no user action is silently dropped.

Each of these handlers first calls settleBox() and returns early if it fails. Only after that does it hand its work to runOrderDetailStep. So when leaving the edited box raises a question, such as the tax-rate question after typing into txtTax2, the handler bails out before its step is even queued. Meanwhile the window system is still handling the click under the modal question. The command simply never happens. I want the settling to be part of the step itself, so the command waits for the answer and then runs. I believe runOrderDetailStep already settles the box before running its body, but I still need to confirm that before dropping the early guard. I am removing the guard in every command handler, including cmdCustomer_Click and cmdFindCustomer_Click, rather than special-casing one. Otherwise the handlers would behave inconsistently.

The X-session tests should pin this down. A double-click on a line right after a rate change should ask the tax question exactly once, in English answered no and in French answered yes. After the answer, the item screen should open on product 000101 and the line rates should follow the answer. Keys pressed while a command runs should wait for it to end, with no stray question.